When a scene has many meshes of the same kind, importing it grows each object's vertex and index arrays one mesh at a time. This reallocates and copies repeatedly, and leaves spare capacity behind. For five small triangle meshes, the arrays end up with room for far more vertices than they hold. Large models pay for every copy and keep the waste in memory until the buffers are built. Each object's arrays should be allocated once, sized exactly for all the meshes of its kind in the scene. Meshes that are skipped must not count toward that size.

Today `Model::ImportScene` walks the scene's meshes once. For each mesh that has faces and a nonzero kind from `KindOfMesh`, it finds the first object of that kind, or makes a new one, and calls `ImportMesh`. Each call appends that mesh's vertices and indices to the object's arrays. Nothing tells the vectors how much is coming, so they grow geometrically. Every mesh may trigger a reallocation and a copy of everything imported so far, and the final capacity can overshoot the size by nearly double.

The fix is to know the totals before importing anything. I'll add a first pass over the same meshes that sums, per kind, the vertices and the indices each mesh will contribute. I'll key the totals by the kind value in an array sized to `KindPoints + 1`, which assumes `KindPoints` is the largest kind. The second pass is the existing import loop. Just before the first mesh of a kind is imported, it reserves room on that kind's object once and marks that kind as done. The reservation adds to the current size, not replacing it, because `FirstObjectOfKind` can return an object that already holds data from an earlier import.

The count has to match what `ImportMesh` actually appends, or the capacity will still be off. So I'll reuse the helpers I expect it to rely on: `MeshVertexCount` for the vertex count and `FaceFits` for whether a face is kept. Faces are counted with the number of indices per face for the kind: one for points, two for lines, three otherwise. Meshes that the import skips must be skipped by the count too. That covers null meshes, meshes without faces, and mixed-primitive meshes where `KindOfMesh` yields 0. A single lambda shared by both passes keeps that rule in one place. Reserving the vertex array needs the concrete type, since `mVertices` lives on `ZuPoints`, `ZuLines` or `ZuTriangles`, so a small switch on `mKind` casts to the right one. `mIndices` sits on the base object.

I considered two other ways. One is reserving inside `ImportMesh` per mesh, but an exact reserve per append would reallocate on every mesh, which is worse than geometric growth. The other is calling `shrink_to_fit` after import, but that fixes the waste by adding one more full copy. Counting first costs one cheap walk over the faces and allocates exactly once.

A newly created object is still added to the model only after its first mesh is imported, as before, so object order and the moment of `AddObject` do not change. I keep the `unique_ptr` alive across the reserve and the import, using a raw pointer to address either the existing or the new object. Per-item arrays such as `elementStarts` are a separate matter. `ImportMesh` probably sizes those itself, and that still needs a look.

The test should build a scene with several triangle meshes interleaved with a few line meshes, plus a mixed-primitive mesh that must be skipped. It should then check that each object's vertex and index arrays have capacity exactly equal to their size. The sizes should be chosen so that growing one append at a time would visibly overshoot. It should also still confirm the expected vertex and index counts, and that the skipped mesh adds nothing.